When a long calculation runs with a progress hook set, the hook runs the window's events, and their floating-point arithmetic can leave divide-by-zero, invalid or overflow flags behind. The calculation then reads those flags as its own faults, so numerical derivatives, integrals, curve lengths or Newton iterations can report a failure or a different result that they would not report without a hook. A hook that lets the calculation go on should never change the result text. A test should guard this.

Today TProgressTicker::Check counts down, and once the interval since LastReport has passed it calls State.Hook(fraction) directly. If the hook returns false it marks the request cancelled and throws ECalculationCancelled. Whatever the hook does to the floating-point environment stays in place. The calculation probably inspects the FPU exception flags to detect faults such as division by zero or overflow in the expression, so a flag raised inside the hook, for example by the window's own arithmetic during event handling, is taken for a fault of the calculation.

I want to save the flag state just before the hook, call it, and restore the saved state right after, then act on its return value. I will put the save and restore in a small platform header, FpuFaults.h, with FpuSaveFlags and FpuRestoreFlags, so the ticker does not touch the platform FPU calls itself. Clearing all flags after the hook would be wrong, because flags the calculation raised before the hook ran would be lost. Restoring keeps those flags and drops only what the hook added. The restore also runs on the cancel path, before the throw, which keeps the state consistent.

The test needs each mode to run slightly longer than the hook's interval, so the hook is actually called. I assert calls > 0 to prove that. The hook raises FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW and returns true, and the hooked ResultText must equal a run with no hook. I cover cmNumDerivative, cmNumIntegral, cmCurveLength on a slow expression, and cmNewton. The request settings that make each run long enough still need a check on a slower machine.